The PM calibrator panel numbers its two output-mode radio buttons 200 and 201, while the device's ATCMODE command uses 0 (mass) and 1 (number). It converts between the two by subtracting an offset, and checks each ATCMODE reply against a hard-coded pair of enum values. So the panel keeps its own idea of valid modes, apart from how ATCMODE is described elsewhere. I want the buttons to stand for the device's modes directly and replies to be validated the same way as in the other calibrator panels. That way a mode means one thing everywhere and cannot drift.

Right now `PmCalibrator` groups `radioButton_mass` and `radioButton_number` under the ids `kMassButton` (200) and `kNumberButton` (201). `applyOutputMode` turns a clicked id into an ATCMODE value by computing `buttonId - kMassButton`. `outputModeReply` reads `reply.integer().value_or(-1)` and accepts the result only if it equals the class enum's `MassConcentration` or `NumberConcentration`. `resetPanel` and `setOutputMode` compare `m_outputType` against that same enum. That gives three numberings for one setting: the button ids, the enum, and the device codes. The offset arithmetic is the only thing that ties them together.

The real problem is that validation lives in the panel. Whether a reply is an acceptable ATCMODE choice should come from one shared place. The sibling panels are moving the same way: the TQ24 and TQ20 calibrators are dropping their offset button ids, and the TQ24 and TQ22 calibrators are reading ATCMODE through `tableChoice(reply, "ATCMODE")`. That helper returns an optional int, which is probably empty when the reply is not one of the table's choices. I'll use it here too. A missing value then means `Outcome::Rejected`, and the panel no longer lists the valid modes itself.

For the ids, I could keep 200/201 and just replace the enum. That leaves the subtraction in place, which is exactly what lets the two numberings fall out of step. Instead I'll make the ids the mode values themselves, with file-local constants `kMassConcentration` = 0 and `kNumberConcentration` = 1 and a comment saying they double as button ids. Then `applyOutputMode` sends `buttonId` as is, and its status text compares against `kMassConcentration`. I'll keep `setOutputMode`'s explicit check, where anything other than mass checks the number button. The alternative is `m_outputGroup->button()`, as in TQ24. But the unit labels already branch on the same "not mass" test, so the two stay consistent. A value of 0 is a valid id for `QButtonGroup::addButton`, so that is fine, though it is worth confirming that `groupButtons` does nothing special with it.

Edge cases come next. A reply with no integer used to become -1 and fail the enum check. Now it should give an empty optional. The debug line keeps printing -1 through `value_or(-1)`, so the log reads the same. `m_outputType` stays a plain int, set to 0 for mass in both the header default and `resetPanel`. The unit logic in `setOutputMode`, where counts apply if the mode is not mass or `m_selectedChannel == 2`, keeps its meaning because only the constant's name changes.

Other code has to change with this. The `OutputType` enum leaves the header, so anything outside this file that uses `PmCalibrator::MassConcentration`, `NumberConcentration` or the public `outputType()` accessor needs a look. I'm also making `setOutputMode` and `setSelectedChannel` private, so any outside callers have to go. The ATCMODE table the helper reads should list 0 and 1 for this model. If it doesn't, valid replies will be rejected, so that needs checking.

A test should pin down the following. Clicking the mass button sends ATCMODE 0 and clicking number sends 1, with the matching status text. A reply of 0 or 1 is accepted, sets `m_outputType`, and checks the right radio button. It also switches the four live fields and both channel unit labels between "ug/m3" and "#/cm3". A reply outside the table, or one without a number, is rejected and leaves the state alone. After `resetPanel`, the mode is mass again.